When a Codex root is parsed with a sink, each rollout's events are handed off as they are read, so they are no longer in the output when the thread database is read. Sessions that do have a rollout then also come back as thread-database events. Sessions with a rollout should be recognised whichever way events are delivered.

In parse_root, the set of sessions with a rollout is built right before the thread databases are read. It walks out.events for Session-kind events that carry a session_id. That only works while the events stay in out. The comment above the loop says each rollout's events go to a sink as the rollout is read, and scan_sessions calls hand_off on each file. Once a sink takes them, out.events probably no longer holds the rollouts, the set comes out short, and read_thread_database treats rollout-backed sessions as rollout-less. The Python timeline now passes a CompactEvents sink, so this path matters.

Collecting the ids has to happen before hand_off. I'll give scan_sessions an optional RolloutSessions pointer, defaulting to nullptr so other callers don't change. It records ids per file, before the hand-off. parse_root keeps one set across all session directories and passes it to the thread-database reads. A test should parse a root with a rollout and a matching thread row into a sink, and check that the row yields no extra event.